Each area of the main window's code hand-wires its controls' click and double-click handlers in its own setup routine, and the constructor chains them all. Adding a handler means editing two places, and one is easily missed. Every control should get its handlers from a single place, with nothing left unwired.

Right now wireShipToolHandlers assigns lambdas to Image15 and Image16 for Click and DblClick, to Command27.Click and to Label5.Click. Sibling routines do the same for the map, overlay, ship and port controls, and wireHandlers chains them from the FrmMain constructor. The routines repeat the same pattern, and any new event, such as a key press on Combo7, needs its own line in one of them. I plan to bind these events where the controls are laid out. This helper and its siblings then go, and the constructor keeps only wireMenuHandlers and wirePointsHandlers for now. The header declarations of the removed routines have to go too.

Some of the wiring does more than assign a lambda. The ship and port routines call setSorted on List3 through List7. The Option1 and Option2 arrays pass their index to the handler. Command22's MouseDown throws away its arguments. I still need to check that the new binding keeps each of these. A test should show that clicking Image15, Image16 and Label5 and double-clicking Image15 and Image16 reach their handlers exactly once, and that the five lists still sort their items.